The test support helpers can only list files inside their own temporary directory, and a test client cannot tell the server it has finished sending. Lifecycle and connection tests need both: a way to list arbitrary directories, and a half-close of a client connection.

Today TempDir::list builds the path from path_ and the relative name, then walks it with fs::directory_iterator, ignoring errors through an error_code. That logic is tied to the instance, yet the new lifecycle tests probably need to look inside directories that no TempDir owns. So I am moving the loop into a static list_dir that takes any directory string, and having list delegate to it with the joined path. A missing directory still yields an empty vector, since the error_code form stays in place. A free function would also work, but keeping it on TempDir keeps the helpers in one place.

Client can send and read responses, but it cannot signal end of input, which a test needs to see how the server handles a peer that stops writing. I am adding shutdown_write, which calls ::shutdown with SHUT_WR on fd_ while reads stay open. A test should pin down that read_response still returns the reply after a half-close.